The window tests click at points on squares, but today those points come from the same square-placement code that the window draws with. If that code puts a square in the wrong place, clicks and drawing move together and nothing fails. The square positions should be checked against fixed, known values of the board layout, in 2D and 3D, including an attack board moved off its home pin.

SquareCoords gives a square's lower-left corner in board units, and drawing, picking and the window tests all rely on it. The window-test helper that finds where a square appears is starting to take its corners from a hand-written description of the layout (LayoutCorner) instead of from SquareCoords, so that clicks no longer follow the program. That only holds up if something else checks that SquareCoords agrees with those same literal values. Otherwise a misplaced square makes the window tests disagree with the drawing, and the failure gives no hint of which side is wrong. So the geometry tests need a table of exact corners. I use literal triples rather than a formula, because a formula written in the test would probably just repeat whatever the code does, mistakes included.

The table covers 2D a1 and h8 as the extremes, a square on the 3D white level and one on the black level, neutral a3 and d6, and board 0's z0 and a1. Board 0 is checked at home on pin 32, on the queen's level 1 at z = -1, and again after moving its pin to 2, where it should stand on the queen's level 3 at z = 1. That move catches a layout that ignores pins. Each case first asserts that SquareCoords returns true. It then compares x, y and z as a tuple, so one failure shows all three values along with the mode, pin and square.